When the period is changed so that the carry-forward is rebuilt while trend figures still stand, without the trend being recomputed, months after the last trend figure carry the last own figure instead of that trend figure. In the test case, June shows 51 when May's trend is 52. Months that follow a trend figure should carry it like any other figure. Dropping the trend afterwards, for example by changing the component to a plain one, must not leave any month carrying from a figure that no longer exists.

Today `RebuildCarryForward` only advances `carrier` on months whose value is non-zero and not a trend figure. Trend months and the empty months after them therefore get `CarriedFrom` set to the own figure before them. That was deliberate, so that `ClearTrend` could zero the trend values and leave the carry intact. The cost shows after a period change, because the carry is rebuilt while trend figures stand and the trend is not recomputed. June then carries March's 51 instead of May's 52. A second, quieter flaw is that months holding an own figure never have `CarriedFrom` reset, so a stale value can linger there.

I'll make every non-zero month a carrier and set its `CarriedFrom` to 0. That moves the difficulty into `ClearTrend`. Once the trend values are zeroed, former trend months now hold nothing and have `CarriedFrom` 0, and later months may name a month that is now empty. Trend figures computed after the carry was built still leave their months naming the own figure before them, so in that case the carry is fine as it is. Rather than always rebuilding, I'll scan the empty months from `firstFigure_` onward and rebuild only if one has `CarriedFrom` 0 or points to a month whose value is 0. Otherwise I keep the existing `FinishSeries` path. I should check whether `RebuildCarryForward` does whatever `FinishSeries` does, since the rebuild branch returns early. If `firstFigure_` is 0 there is no figure at all, and months before it are skipped.

The test should shrink and then regrow the period and expect May to show as Trend and June as CarriedForward with 52, also for a later year. After switching the component to plain, March should be Own and April through June CarriedForward, all at 51.